When a tuning program cannot be started (not found, or fork fails), the runner reports it through a "not started" ending and an error string inside the run record. Callers have to check two fields. A start failure should be a plain failure of the call, consistent with how state reads and writes now report errors.

Today ProcessPrograms::run returns a ProgramRun whose ending starts as not_started and whose error string gets filled in two places. When where() yields an empty path, the error is built with cat from the program name and error_text(ENOENT). When fork returns a negative pid, the error is failure(path, errno). Every caller must remember to look at both. Other parts of the session code are moving to Result (write_state, read_state, Lifecycle::record), so I will make run return Result<ProgramRun>. Both early exits then become a bare return of failure, naming the program for ENOENT and the path for fork. ProgramRun loses not_started and error, and its default ending becomes ended.

The interface in Programs and SimPrograms' override must change signature too. Callers that switched on not_started or read run.error still need a look. A test should pin down that a missing program yields a failure carrying ENOENT and the program's name, not a run with an ending.